The command-line tool's split between standard output and standard error is inconsistent, so a script cannot treat standard output as clean data. With -v, a failed entry's line goes to standard error and falls out of order with the other entries, while general log lines such as the run's report notes land on standard output among the entries. The aim is that standard output carries only data (entries in order, a drive's outcome, the window program's echoed status) and everything else goes to standard error. Separately, --json paths that needed escaping should also carry their exact bytes so that scripts can recover the real name.

Right now `Say(text, trouble)` prints to stderr when `trouble` is set or when the run is in JSON mode, and to stdout otherwise. Each caller therefore chooses "is this a problem?", not "is this output?". Because of that, `ShowReportNote` passes false and its notes end up on stdout. `ShowLogLine` passes `m.failure`, so with -v a failed entry goes to stderr while its neighbours go to stdout. A script reading stdout under -v sees an incomplete, reordered list of entries. Any `kOther` log line shown under -v that is not a failure also lands on stdout with the data.

I want to flip the meaning of the flag so that each caller states whether the text is data. `Say(text, data)` will print to stdout only when `data` is true and the run is not JSON, and to stderr in every other case. Standard error becomes the default, and a message has to opt in to reach stdout. With the old meaning I would have had to patch each caller into the right shape anyway, and the question "is it data" is the one a stdout reader actually cares about. Because the meaning inverts, I have to go through every caller and flip the literal wherever the stream should stay the same. The status echo changes from false to true, and so do the skipped-row and folder calls in the other files; `ShowInfoMessage`, the summary lines and the not-listed call change from true to false. None of these change stream. Their literals change only so they keep going where they went before.

The calls whose behaviour really changes need care. In `ShowLogLine` I treat any line whose kind is not `kOther` as an entry line. Such a line is data when -v is on, or when it is not a failure. As a result, -v puts every entry, drive and temporary-file line on stdout in order, failures included. Without -v, failures stay on stderr, and a drive's non-failed outcome stays on stdout, which is what a free-space run reads. A `kOther` line always goes to stderr now. `ShowReportNote` prints data only under `windowEcho`, because the window program's headless runs read the echo as data. Otherwise a note is a message.

JSON mode keeps sending all human text to stderr. What I change there is that paths in the entry, drive and temporary-file events go through `AddPath` instead of `Add`. A name that needs escaping, such as one with a control character, a backslash or bytes that are not UTF-8, then also carries its exact bytes in base64 under a `_base64` key. The printable form alone can't be mapped back to the real file.

The comments must say what counts as data, since the flag's meaning is no longer obvious from the old name. Other callers of `Say` elsewhere in the project still need a look to confirm they pass the new meaning. I flip the check code's calls along with this, but there may be more.

Tests should pin the stream for each case. With -v, a failed entry goes to stdout in sequence. Without -v, a failed entry goes to stderr, and a drive's done outcome goes to stdout. A `kOther` line goes to stderr even with -v. A report note goes to stderr normally and to stdout under `windowEcho`. Info messages and summaries stay on stderr. In JSON mode everything said goes to stderr, and an escaped path gets its base64 companion while a plain path does not.